The out-of-process tool compares window class names with its own case-insensitive check, while the library compares them its own way. The tool should use the library's single class comparison, so that both always agree on which windows are "the same class".

Right now DescendantsInOrder numbers each descendant within its class. It does this by scanning the `seen` list of ANSI class names with lstrcmpiA and adding a new entry with count zero when nothing matches. The library's FindNthChild decides which control an edit binds to, and it does its own class comparison. If the two rules ever drift apart, the tool would report positions that formfit does not use. The explain code has the same duplication in ExplainDialog, and it is being moved onto the shared test there.

matching.h now declares SameClass as the library's one class test, case-insensitive. I'll include it through the relative "../formfit/matching.h" path and replace the lstrcmpiA call. The loop logic, including the push onto `seen` and `counts`, stays the same. A test should show that two descendants whose class names differ only in case share one counter, matching what FindNthChild finds.